The transmitter statistics in the Timers editor open the serial port, wake the controller and send their commands with their own code, separate from how the upload talks to the controller. Fetching and resetting the statistics should go through the upload's serial channel instead. Then the controller is woken, sent commands and released the same way everywhere, and failures to open or send are handled in one place.

Right now `Query` and `Reset` each call a local `openPort`, which calls `Declarations::OpenSerialPort` and checks `PortOpenFailed`. They then sleep and write a bare "\r" followed by the command through `Declarations::SendStr`, and finish with `Link::ClosePort`. `Query` sleeps 50 before and after the "\r". `Reset` sleeps 50, sends "\r" and "digit*212799", sleeps 100, then sends "digit*212999". I plan to replace all of this with the upload's channel: open it, send each command with no wait for a prompt and carry the same 50 and 100 delays in the send arguments, then close it. I drop `openPort`. If the open or any send fails, I close the channel and return `NotSent`. `awaitReply` keeps reading from `SerialControl::main()`, because the reply parsing doesn't change.

The channel seems to wake the controller with one more carriage return than the old code wrote. The tests need to pin the exact byte stream. `Query` should now produce "\r\r\r1GetTXStats\r". The answered reset should produce three empty lines before the two reset commands and three again before the follow-up "1GetTXStats". I also need to check that the dialogs and outcomes stay unchanged.